The input property window and the text-file import check inputs with two separate sets of rules, and they have drifted apart. The import rejects a negative technical coefficient, because the export listing can never send one, but the window only rejects an empty or "0" coefficient and a non-number. Other checks, such as when a technical specification is required and how duplicates are found, are coded twice. I want the window to enforce the same rules as the import. The window should keep its own messages and keep focusing the offending control, so nothing entered by hand is later refused on export.

Today `TFPropriedadeInsumoBase::ValidarInsumo` runs its own chain of checks. It requires a selected type, an NCM code with a looked-up description, some description, a technical specification when the subclass's `EspecificacaoObrigatoria` says so, and a unit code with a description. The coefficient must not be empty or the literal "0", and it must pass `EhDecimal` and convert. The method then fills `FInsumoTrabalho`, copies the fields into the caller's `FInsumo` outside include mode, and finally asks the subclass's `InsumoJaCadastrado` about duplicates unless the mode is `miAlterar`. The import's `TclsInfoInsumoTXT::Validar` has a different list: type existence, NCM and item lookups, clearing the detail for non-standard inputs, zero and negative coefficients, and unit existence. The two already disagree on negatives, and probably on a text like "0,0", which gets past the window's string comparison.

The cause is duplication, so I move the rules into one place, `TRegrasInsumo`, that both callers use. The import keeps asking the database. The window should check what it shows rather than re-query, so it passes a small `TConsultasInsumo` adapter. The adapter returns the NCM and unit descriptions in `staDescNCM` and `staDescUnid`. For a standard-list input, it reports an item as existing when the combo holds a description. For an input being edited, the description of the stored NCM code is accepted even if the reference tables now say otherwise for the product. That matches how the window behaves today. A `ConferirComoJanela` entry point takes the record, the product code, the raw coefficient text (so a lone comma still gets the "must be a valid number" wording instead of a conversion error) and whether to test duplicates, which is true whenever the mode is not `miAlterar`. It returns an optional failure carrying a field tag and a message.

I considered keeping the window's checks and just adding a negative test. That would fix one symptom and leave the two lists free to drift again, so I'm not doing it.

The record is now built locally, so a failed check no longer leaves a half-written `FInsumoTrabalho`. The type has to be set before `MontarDescricao`, since the rules depend on it. The detail is discarded for non-standard types through the shared `DescartarDetalhe`. The coefficient is stored only when `CoeficienteDigitado` yields a number. One behaviour I keep on purpose: today the caller's `FInsumo` is updated before the duplicate test, so a duplicate still updates it. I commit when there is no failure or when the failure is on `TCampoInsumo::Registro`. Focus goes through `ControleDoCampo`. Both description fields map to `ControleDescricao()`, and NCM and the duplicate-record case map to `edtCodNCM`, as the current duplicate message does.

Elsewhere, the subclasses lose `EspecificacaoObrigatoria` and `InsumoJaCadastrado`. `MontarDescricao` becomes a const method that fills a given record, and the header changes to match. `Erros.h` is no longer needed here. The import's `Validar` should delegate to the same rules. The product window probably wants the same treatment with its own rules class. Whether the shared rules reproduce every window message word for word still needs a check against the current texts.

Tests should pin these down:
- a negative coefficient is now refused in the window, with focus on `edtCoefTec`;
- a lone comma gives the invalid-number message;
- "0" and empty give the missing-coefficient message;
- a standard input with no chosen item fails on the description control;
- a non-standard input ends up with an empty detail;
- a duplicate in include or replicate mode reports the error, and in replicate mode still updates the caller's input;
- edit mode never tests duplicates.